When a test program crashes or is killed while the Firebase emulator it launched is running, the emulator keeps running as an orphan. It holds ports and resources and can break later test runs. On Linux, the emulator should end whenever the test program that started it ends.

Right now Emulator::ensureRunning sets up a QProcess with a custom environment and merged channels, then starts the emulator. Any cleanup depends on the test process ending normally and the QProcess being torn down. If the test binary crashes or gets SIGKILLed, no destructor runs, so the child is reparented and lives on. A destructor or atexit hook can't cover that case. The kernel has to do the work. On Linux, prctl with PR_SET_PDEATHSIG makes the child get a signal when its parent dies. I'll call it from QProcess::setChildProcessModifier, which runs in the child after fork and before exec. SIGTERM lets the emulator shut down cleanly.

This needs to be guarded with Q_OS_LINUX, along with the csignal and sys/prctl.h includes, because other platforms lack this call. One edge case: the death signal fires when the forking thread exits, not only the whole process. I should probably check which thread calls ensureRunning. A test could kill a parent harness and assert that the emulator's PID disappears.